When mail attachments are sent through the desktop mail program, their temporary folder is removed only when the next mail is composed. If no mail follows, or the program quits, the files stay behind indefinitely. The folder should go once the mail program has taken the files, or at once when the mail goes nowhere.

Right now MailComposer stores the previous attachment folder in _lastFolder. At the start of compose it deletes that folder recursively. So cleanup depends on a second mail being composed from the same running composer. A failed hand-over (exit code 3, or any other failure) also leaves its files until then. On top of that, folders from a program that has ended are never cleaned up. I want the header comment to stop promising "removed when the next mail is composed". The folder's lifetime should be owned by a helper, MailAttachments, and the member goes away.

The composer can't simply delete after xdg-email returns, because the mail program reads the files later. So the folder is discarded right away on failure or on a write error, and handed to MailAttachments on success. MailAttachments then waits until the files are read, with a longest lifetime as a fallback. It probably also needs a startup sweep of folders whose owning process no longer runs, plus folders from before the name included a process id. That sweep must not follow links. Tests should cover three cases: files that are taken, files that are not yet taken, and no mail program at all. Test timing overrides keep the waits short.